The web API models carry their own small copies of helpers that are general byte and text utilities: hex digit parsing, hex encoding, and the lossy UTF-8 conversion that currently sits under the system module. There is also an older way to compute system info from a root path and a size callback that duplicates the state-based path. I want these models to use one shared, tested implementation of each helper, and the redundant system-info entry point dropped. Hex decoding errors, package hex output and working-directory text should behave exactly as they do now.

Today `hex_decode` defines a local `digit` lambda that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It checks odd length first and reports `OddLength`. Then it walks pairs and reports `InvalidCharacter` with the offending char and its index. Next to it, `hex_encode` builds a lowercase string from a nibble table, and `DataPackages::from_raw` uses it. Working-directory text goes through `system::utf8_lossy`. `SystemInfo` also has two `current` overloads. One takes a root, an `AcquisitionSize` callback and a `UsageTracker`, and sums sizes through `sum_acquisition_sizes` over a `directory_iterator`. The other takes `state::ServerState` and goes through `list_acquisitions`.

The need is duplication. Hex and UTF-8 handling are not specific to web models or to system probing, and other code probably wants the same helpers. So I point this file at the base library. I pull in `base/hex.hpp` and `base/utf8.hpp`, replace `digit` with `zz::base::hex_value`, call `zz::base::hex_encode` in `from_raw`, and use `zz::base::utf8_lossy` for `working_dir`. I considered keeping a thin local `hex_encode` that forwards to base, but nothing here needs a separate name, so I delete it outright. Callers elsewhere that used the models' `hex_encode` still need a look, and its header declaration has to go. I keep `hex_decode` local rather than moving it, because it returns the models' own `HexError` with kind, character and position. That error shape belongs to this API's responses. The namespace spelling `zz::base` differs from `zodazive_zu`; it is probably an alias, but I should confirm it resolves.

The old `SystemInfo::current` overload and `sum_acquisition_sizes` duplicate the state-based path with a different traversal. One iterates raw directory entries and silently stops on an error code; the other lists acquisitions and skips empty sizes. Keeping both invites drift, so I remove the path-plus-callback version. Its declarations in the header, and any test or caller that used it, need to be found and removed too. `AcquisitionSize` may become unused.

Edge cases come down to behavioural parity. `hex_decode` treats any negative return as invalid, so `hex_value` must return a negative value for non-hex characters and accept both letter cases. Otherwise inputs that used to decode would start failing, or the reverse. The odd-length check still runs before any character is inspected, so position 0 and char 0 stay the odd-length report. `hex_encode` in base must emit lowercase, or package strings change for clients. `utf8_lossy` must still replace each broken sequence exactly once, including truncated multibyte leads, overlong forms, surrogate halves and code points above the Unicode range.

The system tests carried a table for `utf8_lossy` covering those cases. Since the function no longer lives under system, that test leaves the system test file, and equivalent coverage should sit with base. For hex, a test should pin round-tripping through `hex_encode` and `hex_decode` and lowercase output. It should also check that mixed-case input decodes, and that `InvalidCharacter` reports the right character and index for both the high and the low nibble of a pair.